Status messages, such as save failures in the system generator, the system editor and editor forms, and the Traveller Map import's error and result lines, use fixed colours: plain red, a dark red, or a mid green. On some backgrounds, especially in a dark palette, these fall short of 4.5:1 contrast with what they are drawn on and are hard to read. Each status text should stand at least 4.5:1 apart from the background it is actually shown on, in both light and dark palettes. It should still read plainly as red for a failure or green for a success, so the meaning is not lost.

Today each status label gets a hard-coded colour. Some go through a palette set directly, like the 0xC6,0x28,0x28 red in the editor form and the label colour passed in by the import view. Others use setTextColor with Qt::red. Nothing looks at the background. This file already solves a close cousin of the problem for secondary text. SecondaryTextFollower waits until the widget is polished and takes its WindowText colour. It then finds what it stands on with backgroundBehind and rewrites the palette with secondaryTextColor. That function mixes the ink towards the ground and halves its way to the least share that reaches kReadableContrast.

I want status text to follow the background the same way, so the follower stops being secondary-only. I will rename it TextColorFollower and give it a starting text colour plus a rule, a plain function pointer from (text, background) to colour. An invalid text colour means "use the widget's own WindowText", which keeps makeSecondary's behaviour. The polished-or-event-filter setup moves into followBackground so both entry points share it. makeSecondary then passes QColor() and secondaryTextColor.

The colour rule differs from the secondary one. Secondary text fades from the ink towards the ground. A status hue must not fade into the ground, or it stops being readable and stops looking red or green. Instead I move the hue towards whichever of black or white stands further from the background. Mixing with black only darkens it and mixing with white only pales it, so the hue stays recognisable. I stop at the least share that reaches 4.5:1. I pull the black-or-white choice out as farthestExtreme and the halving search as leastReadableMix(from, to, ground). secondaryTextColor then becomes a call with from = ground, and statusTextColor a call with from = hue.

The halving search assumes contrast is monotone along the path once it starts rising. For the status path that can fail. If the hue sits on the other side of the ground's lightness from the chosen extreme, contrast first falls as the colour crosses the ground's lightness, then grows. The readable shares still form a tail ending at the extreme, because the extreme is the better of black and white, so halving still finds the first readable share past the crossing. I say this in the comment. If no share short of 255 qualifies, the search ends at 255 and returns the extreme itself, which is the best available.

makeStatusText takes a StatusTone. Failure maps to Qt::red and success to 0x28,0xA7,0x45, the green the import already uses. The editor form's darker red goes away in favour of the shared failure hue, since the rule now darkens it as needed. Callers in the editor form, the import view's messageLabel, and both save-status labels switch to makeStatusText. StatusTone and the new declarations need to go in the header next to makeSecondary. It is also worth checking whether setTextColor still has other users.

The contrast test should visit each status label in a light and a dark palette with a real message showing. It should assert that the strongest-contrast pixel reaches 4.5:1 against the same pixels without the text. It should also check that this pixel still clearly shows red or green, by some channel margin. To get the pixel, the image probe should return the colour of the peak and not only the contrast value. The main window's banner can ride along with no hue requirement.